The helper for running a command and capturing its combined output and exit status lives only in the end-to-end test helpers. The program-run helpers that compare screenshots build their own shell string with a trailing "2>&1" instead. I want one shared way to run a command and capture everything it prints. The end-to-end tests should use the shared one, and the inline xdotool window listing should be a reusable helper.

Today DifferingPixels calls Shell with a command ending in " 2>&1", because ImageMagick's compare writes the AE count to stderr. Meanwhile the EndToEnd helpers define RunCommand, which appends "2>&1" itself, reads the pipe and returns the exit status. I'll move RunCommand into ProgramRun, next to Shell and Quoted, with the same behaviour. Then DifferingPixels can call it and ignore the status. compare probably exits nonzero whenever the images differ, so the status says nothing about failure here. The existing stod parse and its -1 fallback on a parse failure already cover a missing file or a size mismatch. A comment will note that compare reports the count on stderr.

The EndToEnd file drops its copy and brings in ProgramRun::RunCommand with a using declaration, so existing callers still compile. Its other callers still need a check. While I'm there I'll pull the xdotool window-name listing into WindowList, so failure messages can reuse it. A test should confirm that identical images give 0 and that a missing image gives -1.